Some lines in the logging code run past the project's line-length limit, and some one-line function bodies sit on the same line as their signature. Reflow these so the file matches the style used across the codebase, with no change to behaviour.

In logStamp, the snprintf call that builds the timestamp string has a first line that runs too long. logLine also keeps its whole body on the signature line. The other files in this cleanup get the same treatment: State::path gets its body broken out, and the long single-line returns in hostKey and replace get split. So the wanted style is probably a tighter column limit and no short functions on one line. I'll wrap the snprintf arguments by moving tm.tm_mday onto the continuation line, and I'll give logLine a normal braced body.

This is formatting only. The format string "%04d/%02d/%02d %02d:%02d:%02d", the order of the arguments and the call to logger().print stay exactly the same. I'd rather change the layout than rename anything or restructure the code. There is nothing new for a test to check. The existing tests should still pass, and running the formatter a second time should leave the file unchanged.